Two bits of text on the student side read wrong. On the student profile, the consultation button meant to say "Change date & time" swallows the ampersand: Qt reads the "&" as a keyboard shortcut marker, so the button shows "Change date  time" with an underlined letter. After a privacy request is sent, the confirmation reads "Your Record correction request request has been sent to Velmora." Both should read as written: a visible "&" on the button, and the word "request" said once. Students see these words directly, and screen readers announce them too.

The profile page tests find the reschedule control with buttonWithText<QPushButton>(page, "Change date & time"). That passes because the button's stored text is the plain string. But QPushButton treats a single "&" as a mnemonic prefix. The "&" never appears on screen, the following " " becomes a shortcut, and the label reads oddly. The privacy notice has a separate wording bug. The tests pin "Your Record correction request request has been sent to Velmora.", so the message probably wraps the request type's label, which already ends in "request", in a sentence that adds "request" again.

For the button, the text given to Qt has to be escaped as "&&" so it shows one literal ampersand. I want to do this where the label reaches the widget, not by rewording to "and". Other shared controls may show labels with "&" too, such as university or programme names in data, so a kit-level habit of escaping such texts fits better than editing strings one at a time. Once escaped, QPushButton::text() returns "Change date && time". The three clicks on that button in ConsultationButtonsAndARefusedReschedule and SameSlotOrNoSlotsMovesNothing have to look for the escaped form, because the finder compares against text(). I still need to check how buttonWithText matches, and that the accessible name a screen reader hears drops the doubled "&". The shared-controls tests are the place to pin that.

For the notice, the sentence should use the request label as it is and not add its own "request". The sent-notice expectations in EmptyDetailsStillSendAndCancelSendsNothing and HeldSubmitPressedTwiceOpensOneCase become "Your Record correction request has been sent to Velmora.". The EXPECT_NE in FailingSubmitShowsItsTextAndNoSentNotice must use the same corrected string. Otherwise it compares against a message that can no longer appear and passes for the wrong reason. I should check the other privacy request kinds too. A label that does not end in "request" would now read differently, so the label set probably needs a look to keep each sentence natural.

There are a few edge cases. Escaping must happen once only: a label already holding "&&" must not become "&&&&". Nothing else should change in the reschedule flow. The dialog still opens when slots exist, and clicking the button with no available slots still opens no DialogCard and leaves the consultation's timeSlot untouched. The failing submit path should still show the database error text and keep the first privacy button enabled.

The tests should pin the exact notice text and the exact button text Qt holds. Shared-control tests should check that a "&" label shows and is announced as a single ampersand. Waiting up to 5000 ms for the notice stays as it is. Only the expected string changes, and some of the assertions get reflowed to fit the shorter line.